Emptying the recycle bin inside a prefix clears only the freedesktop trash. The prefix's own C:\$Recycle.Bin keeps its contents, even though the earlier scan counted them. What the scan measures should be what the clean removes. The bin folder itself should stay, and a rescan afterwards should come back empty.

Today shell_empty_recycle_bin loops over the posix trash entries. For each one it calls fs::remove_all on files/<name>, and only if that succeeds does it remove the info record. The result is folded into all_removed. Nothing touches C:\$Recycle.Bin, so a drive-bin child such as S-1-5-21 survives and the report overstates what was freed. I want the real shell's behaviour, which is to empty every drive's bin. I'll open C:\$Recycle.Bin beneath the drive and delete its children without deleting the folder. A small remove_contents helper does this on top of remove_tree_in. It keeps going past failures and returns the first error. I'll also move the trash loop onto OpenFolder handles. Then entries are removed within an opened root and not through joined paths. That keeps the "links never followed" guarantee in one place.

Edge cases: a missing file (not_found) still counts as gone, so the record can be cleaned up. If the info root fails to open, or the files root fails to open for any reason other than not_found, the result is a failure rather than a silent skip. The roots are only opened when there are entries. The test extends the prefix scan-and-clean case. It checks that S-1-5-21 no longer exists, that $Recycle.Bin is still a directory, and that scan() afterwards is empty.